Joining dense item sets allocates a fresh bitset for every new set, and with more than one thread the previous level's holders stay in memory until the whole level is done. On large subject counts this means heavy allocation and a high memory peak during the join. Bitset memory from sets that are already joined should be reused for new sets, without slowing multi-threaded runs or changing the mined results.

Right now `Join` keeps a dense result by building `Holders::of(SubjectBits(m_and), n)`, which makes a new allocation of `m_words` words for each kept set. Once a set has been joined, its holders are dropped only when `m_config.threads == 1`. The reason is that a block freed on one thread and reused on another costs more than it saves. So with several threads, every dense bitset of the previous level survives to the end, and every new one is allocated from scratch. Since prev and next levels cover the same subjects, those old bitsets are exactly the size the new ones need. I'll add a per-worker free list (`BitsPool`, sized `max(1, threads)`). A bitset is then only ever given back and taken on the same thread, which avoids the cross-thread frees. When a dense base is finished, its words go into the pool through a new `Holders::releaseBits` and `SubjectBits::release`. When a new set is dense, `keepAnd` swaps a pooled vector into `m_and` and keeps the old `m_and` words, so nothing is copied. Sparse lists keep the old single-thread-only reset.

A pooled vector is only resized, not cleared, so I need to check that `andHolders` writes every word of `m_and` before anything reads it. `Join` now takes the pool and a worker index. `nextLevel` builds one pool per level and probably passes the worker argument from `forEachChunk`. Tests should check that mined sets and counts are the same for one thread and for many, on data with both dense and sparse holders.